When the library page becomes active again, the app checks the media folder to forget finished local copies whose files have gone. Today that folder listing runs on the main thread and can stall the interface on a slow or large folder. The check should list the folder off the main thread. It must not forget a copy that changed while the listing was under way, such as one that was re-downloaded, failed or was renamed meanwhile.

Right now `LocalMedia::reconcile` does everything in one pass. It takes the set of present names, compares them in canonical composed form, collects every finished copy that lacks one of its files, and removes those links from `m_copies`. The Curator calls this with a listing taken on the UI thread. To move the listing to a worker, I need the pure part to run on a copy of `LocalMedia`, and the mutation to happen later on the owning thread. So I'm splitting it. A const `incomplete(present)` returns each missing copy together with the files it listed. A `forget(copies)` call drops a link only if it is still finished with exactly those files. That check on the files is what keeps the split correct. If the copy went, failed, or was downloaded anew with different files in the meantime, it no longer matches and is left as it is now. `reconcile` becomes `forget(incomplete(present))`, so callers that stay synchronous behave as before.

`forget` returns a count so the caller can skip reassigning the media when nothing went. The Curator side adds the worker and a renaming counter. The test needs a gate that holds the listing while a download or a rename happens. It then checks that the copy that is really gone is forgotten, except when a rename races the listing.